AUTO mode's level checks trust every saved level. Some channels get measured with the output set to "Out: All", so every speaker plays at once. The level-match check still prints per-channel DSP gains from those readings, and it can pass or warn on the spread as if each speaker had been measured alone. The left/right check can also report a clean pass from such readings. Both checks should point out channels measured on all outputs and tell the installer to re-measure each one on its own output. The final AUTO summary should also list the time-alignment delay and polarity values to dial in, using the Time Alignment screen's own wording.

Right now `channelLevels` builds its list from the saved level-board entries when there are at least two active ones. Otherwise it falls back to the sweep records through `channelLevelDb`. Neither path keeps track of how a level was taken. So `checkLevelMatch` works out `spread = hi - lo`, branches on thresholds such as `spread > 10.0f`, and lists a "DSP 게인" per matched channel as `lo - l.levelDb`. `checkLeftRight` compares the left and right means against 3 dB and passes inside that. When a reading was taken with every output playing, it is the sum of all the speakers. The gain computed from it corresponds to no single channel, and a small left/right difference means nothing because both sides are in the number.

The fix is to carry a flag with each level. `SavedLevel` gets an `onAllOutputs` bool, and the `ChannelLevel` struct gets the same flag with a default of false. The saved path copies it across. For the record path, a record counts as "all outputs" when `outputIndex == TimeAlignmentRecord::allOutputs`. The other alternative would be to drop these channels from the checks. That would hide the numbers the installer has already seen and might push a check into "not measured" with no explanation. I'd rather keep the figures, mark each affected line with "(모든 출력으로 잰 값)", and turn the verdict into a warning whose headline says why.

In `checkLevelMatch` the all-outputs test has to come before the spread thresholds. Otherwise a spread above 10 dB would show its usual warning and a small spread would pass. The explanation line, naming the channels and asking for a re-measure on Out: 1~8, goes at the top of the details. Subs get the marker too. In `checkLeftRight` only channels on the left or right side count. A centre channel measured on all outputs shouldn't spoil the left/right comparison, so I filter with `isLeftChannel`/`isRightChannel`.

The completion message should list the time-alignment values under the time-alignment step whenever that step is named in a group. Rather than recomputing delays and polarity, I'll run the records through `SweepResults` with `importResults` and `refresh`. That way the advice lines and each row's `polarityText` match the screen word for word. Matching on the step line itself is a little fragile. A line is either exactly "N. title" or starts with "N. title:", which covers both verdict forms. `completionMessage` takes the records as a defaulted parameter so existing callers keep compiling. The caller in `MainComponent` passes `snapshot.session.channels`.

A related need is for the level step to play each speaker on its own output where that output is known. A `knownSpeakerOutputs` helper gathers those outputs. The simulated car's speakers come first, checked to be within `VirtualVehicle::numOutputs`, and then any records measured on a single output. Since `emplace` keeps the first entry, the car wins when both sources give an output for a channel. `MainComponent` feeds this map into the level panel during the level step and clears it when AUTO ends. The header needs `<map>` and the VirtualVehicle include, and the snapshot builder has to copy the board's flag into `SavedLevel`.

Tests should pin down the exact headline and details for level match with mixed saved levels. A spread above 10 dB must still warn for the all-outputs reason rather than the spread one. Level match from an all-outputs sweep record with a tiny spread should warn, not pass. Left/right at a 0.1 dB difference should warn. The completion message should carry the screen's advice and polarity lines under the time-alignment step.